Two places in the VCO work out where a muted component's phase has got to. One reports it while the component is silent. The other applies it when it is caught up. Each has its own copy of the per-component travel rules, such as the saw moving twice as far. They can drift apart, and then a catch-up lands on a different phase than was reported. There should be one source of truth for this.

Right now catchUpMutedPhases has its own catchUp lambda. For each of oddHarmonics, evenHarmonics, saw, sub and pulseSaw, it calls advanceWrapped when that component's gain is exactly 0.0. The saw gets 2.0 * mutedTravel and the rest get mutedTravel, and then mutedTravel is reset. phaseOf runs a parallel travelled lambda built on advancedWrapped and wrapLength, and picks a generator by Chunk::Component. That is the same rule written twice. The fix is to have the catch-up write back phaseOf's answer for each component: odd, even, saw, sub, and rising for pulseSaw. A sounding component's phaseOf is just its current phase, so writing it back changes nothing. I still need to confirm that phaseOf applies the saw's doubled travel and maps Chunk::rising to pulseSaw, since the old explicit factor would be gone. Each assignment should read only its own generator, so the order of the writes shouldn't matter; that also needs a look. The early return on mutedTravel == 0.0 keeps the fast path. While I'm in there, travelled captures this without using it, so I'll drop the capture.

A test should mute a mix of components and build up some travel, including enough to wrap. It should record phaseOf for every component, call catchUpMutedPhases, and check that each phase equals the recorded value and that mutedTravel is back to zero.